After an edit in a memo, the incremental re-wrap in ReplaceParagraphs can keep line breaks that a full fresh wrap would not produce. The kept lines should always match a fresh wrap, so that the layout stays correct and the randomized model tests can check it.

Right now ReplaceParagraphs works out keepLine by walking A->lines while each line's stop is at or before the edit offset oa. It then steps back one line, because pulling words back may change the line before. The walk trusts A->lines whether or not the paragraph's layout is current. When A has not been formatted since its last edit, those line records are stale. Keeping lines based on them leaves breaks in place that a fresh wrap would put somewhere else.

The fix I want is to run that walk only when A->formatted is set. In every other case keepLine stays 0 and the whole paragraph is re-wrapped. That costs a little speed but is always correct, and it is cheaper than trying to repair stale records. The step back stays in place for the formatted case. I will strengthen the randomized RunModel test. It will snapshot every paragraph's lines after the incremental FormatRange, then force a full re-format and compare start, stop, width, startStyle and runIndex for each line. I will also run this check more often, every 23 steps instead of every 97.